The BDD recursions in this file, and in the related apply, replace and quantifier code, lose speed in their hottest paths. The compiler's register and inlining choices around the cache-store helpers and the split-off terminal cases cost extra instructions. The wanted outcome is that these recursions compile to lean code again, with no change in results.

This file fills cache entries through the inline helpers store and store_ac, which take a BddCacheData4 pointer and the key fields. Even inlined, a function call like that can shift the register allocation of the recursion around it, and that happened to unique_rec and appuni_rec. Every store in the project should therefore become a comma-expression macro: STORE3, STORE4, and STORE_AC, which leaves b as it was. In this file that means restrict_rec, constrain_rec and simplify_rec. The key order and the entries written must match the old helpers exactly, or cache lookups will miss or, worse, hit on the wrong entry.

Second, the compiler splits the terminal cases off or_rec and inlines them into callers, including the recursive calls. It skips this when a file-local function has only one caller besides itself. This file probably reaches or_rec that way, so I name it in KEEP_SPLIT before including quant.h. That marks it used, so the compiler stops treating it as fully known. A test should compare restrict, constrain and simplify results against the old build, and check instruction counts on a benchmark like queens 9.